The GTK backend's layered-surface code still reaches into the core's window records and Win32 constants. On each paint and each input-region query it looks up the window by handle and reads raw style bits, and it fetches the colour key itself. That ties the backend to the core's internal layout. It also means painting silently does nothing whenever the lookup fails. The backend should work only from what it is handed, so that the core stays the single owner of window state.

Right now `ApplyColorKey`, `Paint` and `InputRegion` each call `win::FindWindowRecord(top.hwnd)`. `ApplyColorKey` returns early unless the record has `hasColorKey`, then copies `colorKey` into `top.key`. `Paint` and `InputRegion` bail out if there is no record, with `Paint` drawing nothing and `InputRegion` returning null. They then test `exStyle & WS_EX_LAYERED` to decide whether an unkeyed, picture-less window is transparent and takes no clicks. That is the only reason this file includes the win constants and window headers.

The desktop code elsewhere is already being moved to take a window projection at realise time, with decoration, owner and placement, instead of reading records. This file follows the same pattern. `ApplyColorKey` takes the key as a `COLORREF` argument. The decision about whether a key applies at all moves to the caller, which probably has to pass it from the projection. `Paint` and `InputRegion` read `top.layered` on the `Native`. I keep the per-`Native` state rather than passing a projection into every paint, because paint and shape callbacks fire from GTK with only the native in hand. That means `Native` needs a `layered` field. Whoever realises or syncs the top-level must set it and keep it current when the extended style changes. I still need to look at that sync path. I also need to check that every call site of `ApplyColorKey` now supplies the key and only calls it when one is set. The old code did that check itself.

With the lookups gone, `Paint` and `InputRegion` no longer drop out early for a handle without a record. They act on the native's own state instead. Tests should pin three cases. A layered window with nothing pushed paints transparent and has an empty input region. A keyed window takes its control faces' key pixel. An unlayered, unkeyed window gets a null input region.